The plugin needs a "Grid Lock" switch, a new on/off setting that hosts can automate and store like the existing fifteen parameters. Its ID, "gridLock", will be written into projects. It must default to off. It must appear after the existing parameters so their order and IDs stay the same. Hosts that track parameter versions, such as AU hosts, should see it as new in a later release. Projects saved before it existed must still open with every old setting intact and Grid Lock off, even if the instance had it switched on before the project loaded.

Today this header holds the shared parameter IDs, the host-facing names and a fixed table of exactly fifteen ParameterSpec rows. Each row has an ID, a name, a text style, a range, a step and a default, and the header comment also says "fifteen". Nothing in a spec records which release introduced a parameter. The processor and the parameter tests expect a version hint of 1 everywhere, so there is no way to mark a parameter as newer. That is the real gap. Adding a row is easy, but AU hosts use the version hint to tell a new parameter from a changed layout.

I will add gridLock to ParameterIds and ParameterNames and append one row at the end of parameterTable, which grows to 16. The row uses ParameterText::onOff with a range of 0 to 1, a step of 1 and a default of 0, so isSwitch() picks it up as a bool, the same way the sync switches work. I considered putting it next to the other switches. That would shift every later index and change what hosts list, so appending is the only choice that keeps existing automation lanes correct. I will write that rule into the table comment. For the version, I will add a versionHint field to ParameterSpec that defaults to 1. The fifteen existing rows then need no edits, and the new row passes 2 in aggregate initialisation.

Other code has to follow. The place that builds the parameter layout from the table probably needs to pass spec.versionHint into the ParameterID instead of a hard-coded 1; I still need to check that. The editor needs a toggle for the new switch, and the skin needs a well and a "GRID" caption for it. Tests that hard-code 15 should use parameterTable.size() instead.

The tests should pin down several things. The parameter list has 16 entries, and entry 15 is an AudioParameterBool with version hint 2 and text "Off". The state blob holds one PARAM child per table row. A saved tree with the gridLock child removed, loaded into an instance that has Grid Lock on, ends with it off, both in the parameter and in stutterEngine.gridLock, while the other fifteen values come back within tolerance. The new toggle should also follow its parameter from every change source without disturbing the sync pairs.